The loopback servers, the frame codec and the throwaway PKI that the network channel tests use live inside the test tree under a test-only namespace. Because of that, nothing else can reuse them. We now want a standalone local game server tool that speaks the same framing, AES and TLS protocol and needs its own CA and localhost certificate. We also want the benchmarks to use the same helpers. These pieces should become a shared local-server library that the tool, the tests and the benchmarks all build on, so the tests stay checked against the same independent codec.

Right now the channel tests include the loopback header from the test tree and work through the NetTest namespace. LoopbackPeer serves one connection per thread. Its static members Frame, EcbEncrypt and EcbDecrypt build and check frames. NetTest::TestPki::Get() hands out a process-wide CA whose PEM file sits in a temporary folder. The SetUp of this fixture points SSLConf at that CA file. Tests such as SplitAndMergedFramesFromThePeerArriveWhole and ABadFrameHeaderClosesTheConnectionWithAnIOError build byte streams with LoopbackPeer::Frame. The TLS host-name test builds NetTest::TlsOptions for a stranger certificate and for a wrong-host certificate.

The trouble is where these helpers live, not what they do. A server binary that sits outside the tests, with a state folder for its CA, localhost certificate and accounts, cannot sensibly reach into the tests directory or depend on a namespace called NetTest. So I'm moving the peer into the tools/localserver folder under a LocalServer namespace. The codec gets its own FrameCodec header, a Link abstraction, and a separate Pki. Frame, EcbEncrypt and EcbDecrypt become free functions in LocalServer, because the server needs them without the LoopbackPeer class. The PKI accessor becomes LocalServer::Pki::Temporary(). That name leaves room for a persistent PKI kept in the server's state folder alongside it. A thin alias or forwarding header in the old place would also compile, but it would keep two names for one thing. I'd rather update every caller at once.

For this file the work is mostly mechanical. I change the include, the using-declarations for LoopbackPeer and its Mode, the CA call in SetUp, every Frame call, and TlsOptions. I have to watch that LoopbackPeer::Mode still exists under the new namespace and keeps its values AES, Framed and TLS, since the block-size choice depends on Mode::AES. TlsOptions still has the fields foreign, dnsNames and ips, and dnsNames still defaults to "localhost", so the stranger and wrong-host cases build exactly as before. Frame(message, blockSize) keeps its signature. The hand-written bad header bytes stay byte for byte the same, so the IOError expectation still holds.

Other callers need the same changes. The channel benchmark sets its CA file and picks a Mode. The frame and AES layer unit tests call Frame, EcbEncrypt and EcbDecrypt. The build rules should probably make the tests and the benchmark depend on the new local-server library instead of the old test-only sources. Probably those rules need the pinball-server binary added too. Inside the peer, the incomplete-frame string turns into a FrameDecoder. Raw socket writes go through a Link, so whatever the tests see from the peer has to stay the same.

For testing, the existing suites are the thing to pin down, and they should pass unchanged in behaviour. That covers frame splitting and merging, the rejection of bad headers, the sixteen-byte AES frame for a ten-byte message, and TLS accepting only a certificate for the right host from the trusted CA. If they pass after the move, the shared codec and the temporary PKI behave as they did inside the test tree. The codec also stays independent of the channel code under test, which is what makes these checks meaningful.